The serial dispatcher's write side is driven by a pair of auto-reset events, one for output and one for flush, plus an "events open" flag. This has to be set up, torn down and nudged on every stop. Lost or stale wake-ups can leave the write thread writing or flushing at the wrong moment, and closing a port takes awkward extra signals. The write thread should pick up pending output and flush requests on its own and stop cleanly, without a separate event pair. At the same time, the headers are reorganised into subdirectories.

Today InitPort resets GeneralEvent, OutputEvent and OutFlushEvent and sets EventsOpen to true. Its Fail lambda clears EventsOpen again after DonePort. The write thread in the posix layer waits on both events. CloseCom has to set OutFlushEvent, and SetKillThreads has to set OutputEvent, just so that thread notices a stop. I am moving the write thread to poll state directly. It checks a pending flush first, then takes whatever is in the output ring along with a flush ticket, and otherwise sleeps on a write wake descriptor. So the two events and EventsOpen no longer exist in the base class, and InitPort only resets GeneralEvent and the notify flags. Fail now just calls DonePort.

I keep GeneralEvent because other waiters still use it. The header moves mean updating the includes to serial/dispatcher/dispatcher.h and serial/errors/error_codes.h. Any remaining users of EventsOpen, OutputEvent or OutFlushEvent in other platforms probably need a look. A test should pin down three things. A failed InitPort still tears the port down and returns the code. A reopen after a failure works. A stop wakes an idle write thread without any event being signalled.